Photos taken with the camera held sideways open lying on their side, because the EXIF note saying how the picture is stored gets ignored. Loaded photos should come up upright, so that framing, face finding and printing all work on the picture the way it was taken.

Right now the JPEG image class reports Width, Height, Grayscale and whether the file is progressive. It drops the EXIF orientation, so TBitmap32::LoadFromFile just assigns the decoded graphic and takes its storage as it is. The sensor's layout leaks through to everything downstream. I want the JPEG class to carry the orientation in its decoded data, defaulting to TopLeft when the file says nothing, and to expose it through an accessor. Its Width, Height, Draw and bitmap stay as stored. Turning the image belongs in LoadFromFile, which can dynamic_cast the picture's graphic and rotate only when the orientation is not TopLeft. That keeps the codec honest about the file and leaves the no-op path cheap.

The reading side still needs a look: where the EXIF block is parsed and FData->Orientation gets filled. The new orientation header with its turning routine also has to exist. Mirrored orientations and the 90° cases, which swap width and height, are the edge cases to watch. A test should load a sideways-stored portrait and check that it comes out with the upright dimensions, 512 by 600 in the frame dialog tests. It should also check that the pixels land in the right corner.